Loading PNG pictures costs more than it needs to. Every decoded picture is forced into four bytes per pixel, even when the file has no transparency at all. For large opaque photos that wastes memory and makes every later write and scale step slower. On top of that, libpng checks each zlib stream's Adler-32 over every byte, although the chunk CRC already catches damage. Opaque PNGs should be kept at three bytes per pixel and pictures with alpha at four. Damaged files must still be rejected, and large PNGs should decode noticeably faster and lighter.

Right now `Transform` expands palettes and low-bit gray, strips 16-bit samples, and turns gray into RGB. It then always calls `png_set_add_alpha` with 0xFF, so every row becomes RGBA. `Decode` allocates through `TransparentImage(width, height)`, which presumably yields a zero-filled pixel vector. It checks that `png_get_rowbytes` equals width times 4 and points each row pointer into that vector. Opaque pictures therefore carry a filler byte that nothing needs. They also pay for clearing memory before libpng overwrites it.

I'll drop the forced filler and let libpng report the channel count after `png_read_update_info`. Given the transforms, that should be 3, or 4 when the source has alpha or tRNS. I reject anything else, and I keep the rowbytes check against width times channels. For storage I use `calloc(height, rowBytes)` owned by `out->owner` with `std::free`. The memory stays zeroed like every picture's, but fresh pages from the allocator need no explicit clearing. `TransparentImage` used to enforce size limits, so I call `DeclaredSizeAcceptable(width, height, 4)` directly. Checking at 4 bytes keeps the limit the same as before regardless of channels. I also set `PNG_IGNORE_ADLER32`. Each IDAT chunk's CRC-32 already covers the Adler-32 bytes, so corruption is still detected, and the per-byte pass goes away.

This means `StoredPicture` needs `owner`, `rows`, `rowBytes` and `rowChannels` fields. Everything that read `image.pixels` as RGBA for PNG-sourced pictures has to handle 3-channel rows. That includes writers, scalers, and whatever turns rows into a displayable image. All of those still need a look. The header needs `<cstdlib>`. Computing `y * rowBytes` with `y` as `png_uint_32` promotes to `size_t`, which is fine because the size is already bounded. A calloc failure returns false. If libpng longjmps mid-read, the owner still frees the buffer.

Tests should decode an opaque RGB PNG, a gray one and a palette one without tRNS, and expect 3 channels with the right pixel values. They should decode an RGBA PNG and a palette with tRNS, and expect 4 channels with the right alpha. A 16-bit file should come out 8-bit. A file with a corrupted IDAT byte should still fail. An interlaced file should decode the same as its non-interlaced twin. Oversized dimensions should still be rejected.